The manual control window touches the jog's state from two threads. While a jog runs on the machine thread, the window still reads the control directly and posts some clicks there, yet outside a running jog it calls the same control from its own thread. A key or zero click can therefore slip past a press that is queued but not yet begun, or race with it. The window should only send what the user does, in the order it happened, and draw a consistent picture of the machine side's busy state, Fertig, latch and travel displays.

Right now TFormManuell owns a ManualControl outright, together with a private JobState copy, a JogPump subclass that processes the worker's events and copies travel texts into a LatestDisplaySink, and a MachineContext built around that pump. Whether the window may touch control_ depends on jogging_. When jogging_ is true, a zero click goes through seams_.worker->commands().post. When it is false, the click calls control_.zero and render() on the GUI thread. render() reads displays from jogDisplays_ during a jog, and otherwise from the control. Tests reach in through control().

The cause is that ownership of control_ changes hands depending on a flag the GUI keeps. A press posted to the worker but not yet picked up leaves a window where the GUI thinks it may act directly while the machine thread is about to. Only the displays are handed across, so latch and Fertig are read unsynchronised. ManualControl's keyDown also mixed the immediate effects (Space sets Fertig when latched, F2 toggles the latch) with starting the move, so a key that arrived mid-jog could not be split cleanly.

I am moving the jog, its pump, its context and its job flags into one ManualJog on the machine side, held by a shared_ptr so that queued commands keep it alive. The window sends every key and click through a single toJog(command, urgent) path: on the worker's queue when there is a worker, applied directly when there is not. Ordering then comes from the queue itself, not from jogging_. ManualJog publishes a ManualSnapshot with busy, fertig, latched and fixed-size display buffers. render() just diffs that snapshot against the labels and sets shape2_ visibility from latched. I prefer this over adding locks around control_ because the motor loop must not block on the GUI. Urgent commands raise the stop flag so a running motor sees them at its next poll. That ties into the command queue: the flag has to go up under the lock, and idle() must rest even while it is up, or the loop spins. Both queue changes need a look together with this one.

Tests should check several things. A zero click sent right after a press runs after it. F2 and Space take effect during a jog. The snapshot reflects latched and the displays after publish. Display texts longer than the buffer are truncated and terminated. The window without a worker still works on the main window's JobState.